Three things stop short of the ELF back end today. A linker script's PHDRS request on an ELF output always fails with an invalid-operation error. The ELF output link context is always null. Nothing public reads an ELF image from a live process's memory. Scripts with PHDRS should work, and debuggers need to load in-memory images.

Today quib_add_program_header_request passes non-ELF files through. For ELF files it sets QUIB_ERR_INVALID_OPERATION and returns false, because the segment plan lives in the ELF output data that this core file cannot see. quib_elf_output_link_context returns nullptr unconditionally. The ELF module already has elf32_read_memory_image behind the backend's read_memory_image hook, but the core layer has no entry point to it. The cause is the layering: core cannot reach ELF internals. So I declare three hooks in this header that the ELF module provides: _quib_elf_writer_link_context, _quib_elf_read_memory_image and _quib_elf_add_segment_request. I also declare the public quib_elf_from_memory_image, together with a quib_memory_read_fn callback type that returns 0 or a host error number. I do this rather than pull ELF headers into core.

Edge cases matter here. The segment request must fail with an invalid-operation error when there is no output data. The physical address must be scaled by octets per byte. The memory reader must reject a template that is not ELF or has no ELF backend. The link context stays null when format_data is unset. Tests should pin down that PHDRS entries are appended in order, and that the memory read reports a wrong-format error for a bad identification.